When an object's rectangle lies near the end of the int range, the offset that should bring it back onto the page overflows and comes out wrong. The offset should instead point back toward the page and stop at the largest value an int can hold.

Today KeepInside does its arithmetic in int. When the centre c is far below low, low + kKeepInside - c can exceed INT_MAX, which is undefined behaviour and in practice wraps negative. An object near the bottom of the range would then be pushed further out instead of back. The same can happen on the high side, and even low + kKeepInside or high - kKeepInside alone can overflow when the page bounds are extreme. I plan to do the comparisons and the subtraction in int64_t, then clamp the result to INT_MIN..INT_MAX. Checking each operation for overflow would also work, but widening is shorter, and every possible int input fits in 64 bits.

In the DOUtils test I want one case at the extreme: a rectangle from -2147483647 to -2147483643 against a 0..100 page. Its centre is probably close to INT_MIN, so the true offset is above INT_MAX, and X should come out exactly INT_MAX. That needs <climits> for INT_MAX. The existing expectations, such as (11, 11) for the small rectangle, should still hold.